The test that starts a session while the queue database is write-locked can pass even when persistence misbehaves. It begins from an empty database, waits a fixed time, releases the lock and checks that nothing is on disk, all while the session is still alive. A session that saved its jobs when it closed, or one that wiped rows it never restored, would still leave the check green. I want this test to show two things: a session that could not keep its queue never writes its jobs, and whatever the database held beforehand is still there afterwards.

Right now ADatabaseLockedAtTheStartLeavesTheQueueInMemory builds and drops a Session only to create the file, takes a WriteLock, and opens a second session. That session reports it is not persistent, and its keeper says it is not kept, with reason unavailable. It then runs two jobs, waits twice QueuePersistence::kBatchDelay with a condition that never comes true, releases the lock and expects entriesOnDisk to be empty. The session is still in scope at that last check.

This has two weaknesses. An empty result proves little when the database started empty: a session that cleared the table would pass as easily as one that left it alone. The check also runs before the session ends. If the end of a session hands the queue over and waits for a final write, which I expect it does, that write lands after the assertion. The fixed sleep only guesses at timing and covers no real event.

So I will seed the database first. The first session waits for its restore, adds one job, and I wait until urlsOnDisk shows exactly that URL before closing it. The locked session then does its work inside its own scope, and I release the lock before that scope closes. That way the database is writable when the session ends, and any last write it attempts would succeed. The final check runs after the session is gone, so the sleep is no longer needed. It compares the URLs on disk, joined into one string, with the seeded URL alone. A mismatch then prints the whole list, not just a count.

The test now pins down both behaviours: jobs from an unkept session never reach disk, even when the database frees up before shutdown, and existing rows survive that session. The claims about the queue still working in memory, one job analyzing under a concurrency of one and the other queued, stay as they are. urlsOnDisk is probably already a helper in this file, so I still need to check it reads rows in a stable order.